In the accounts list, every row paints its balance in the theme's primary colour. An account that is overdrawn or in debt looks the same as one in credit. The dashboard already shows balances below zero in red. The accounts list should do the same, so that a negative balance stands out at a glance and the two views agree. A zero or positive balance should keep the usual colour.

Right now AccountsListItem::paint sets the pen to scheme.primary before it draws the balance text. The sign never affects that colour. getFormattedBalance already sends the amount through BalanceSign::shown with BalanceKind::Account and the account's currency, which falls back to "TRY" when defaultCurrency is empty. I'll decide the colour from that same shown amount, so the red always matches the minus sign the user sees. Testing the raw stored balance could disagree with the displayed sign. I'll pull the currency fallback into a small helper so the text and the colour can't drift apart. I'll also add a static balanceColor next to getFormattedBalance, which keeps the rule testable without painting. It returns negativeBalanceColor, probably the constant the dashboard uses, when the amount is negative, and Theme::scheme().primary otherwise. Zero must stay primary. The header comment on getFormattedBalance still talks about an "opposite sign", which is stale, so I'll correct it.

For the test, the USD -1200 account should paint something clearly red in the right half of its row. That is where the balance box sits. The zero-balance main account must not. I'll render each row into a QImage with Background::none and scan for pixels that are strongly red and mostly opaque. That checks the painted result and not just the helper.